The convolution filters (sharpen, emboss, blur, soften, edge) carry raw command numbers and their own menu text and prompt strings. The other effect commands in the effect command table do the same. That gives each command's identity and wording several homes, and they can drift apart. Each filter's number and wording should come from one shared place that the menus and the batch tool both read. That way the header only says what the filter does to pixels.

Right now each entry in kConvolutionFilters gives its command id as a bare literal (32735 through 32739), a batch name, a menuText, a prompt and its Kernel3. kEffectCommands then copies the id, name, menuText and prompt into its own rows. The invert-brightness, black-white and pencil entries write their own literals and strings straight in. The same fact sits in more than one place, and nothing checks that the menu's copy matches. The menu test in the app already expects these ids in order on the Edit menu, so they have to stay stable.

I'll include the shared command id header and swap the literals for the named ids, kSharpen, kEmboss, kBlur, kSoften and kEdge. I'll also drop menuText and prompt from ConvolutionFilter, and likewise from EffectCommand. The wording will then live only in the command table that the menus and wendral-batch walk. I'm not keeping the strings here as a fallback. Leaving them in would keep the second copy I want to get rid of. The kernels, divisors and offsets stay exactly as they are, so filter output doesn't change.

Any code that still reads menuText or prompt off these structs will fail to compile, which is the signal I want. Other readers probably exist and need a check. Tests should pin the Edit menu ids to their previous values. They should also check that each destination command's enabled state matches its table row.